When XDG_RUNTIME_DIR is unset, as for root and services, named mutexes and events live in a folder under /dev/shm. Any other user can create that folder first, which makes every named object of this user fail. The fallback folder should be one no other user can create.

Today RuntimeFolder returns XDG_RUNTIME_DIR, or else "/dev/shm/tallowmarch-" plus the effective uid. Anyone can create entries in /dev/shm, so another account can make that name first. It will not belong to us, and every program of this user is then kept from its named objects. I want a parent that only the user or root controls. The first choice is /run/user/<uid>, checked with lstat as a directory we own with no group or other bits. Failing that, I use the home from getpwuid_r, not $HOME, because sudo may leave $HOME as the caller's. I accept that home only if it is an absolute directory owned by us or root with no group or other write bit. For a home of "/" I must not write a double slash.

If neither place fits, RuntimeFolder returns empty. So NamedObjectPath must return empty too, and the header comments need updating. The callers that create objects should report kErrorPathNotFound in that case, rather than kErrorInvalidName. The old test expected the /dev/shm path. It should instead check that the fallback's parent is owned by root or by us and has no 022 bits, and that a mutex can be created there. It should skip when the user has no usable home.